GetFileAttributesW reports a symbolic link whose target is missing as a path that does not exist. Windows reports such a dangling link itself as present. Callers that look for links before writing to a name, such as the print-to-file output check, then treat a dangling link as a free name and write through it.

Right now the shim lstats the host path. When the entry is a link, it then calls stat to learn the target's type. If that stat fails with ENOENT, the code sets MissingPathError and the caller gets INVALID_FILE_ATTRIBUTES, exactly as if nothing were there. The spooler's new refusal check relies on FILE_ATTRIBUTE_REPARSE_POINT to say "it is a symbolic link", so a dangling link would slip past it and the later CreateFileW would write through it. I want that case to report the link as present.

The fix is to return FILE_ATTRIBUTE_REPARSE_POINT alone when the target's stat fails with ENOENT. There is no directory bit because nothing tells us the target's kind. One way is to fall back to the lstat result as st. I'd rather not: that would run the usual mode mapping on a link mode, and I only want the reparse bit.

A trailing separator (names_folder) still fails, because a dangling link cannot be a folder. Other errno values keep their mapped errors. Tests should cover a dangling link with and without a trailing separator, and a print-to-file output that names one, which should be refused.